When Burn, Verify, Erase, Check, Test or a dump is pressed, the window freezes until the operation ends. It cannot be moved or redrawn, Escape does nothing, and closing it mid-burn is unsafe. The board test's message boxes also cover the status lines they refer to. Burning an image that is larger than the selected device goes ahead silently, and the words wrap onto the chip's lower addresses.

The window should stay responsive while an operation runs and let the person stop it. The test's instructions should stay readable. An oversized image should be refused with an invalid-address message.

Today each button handler calls its operation directly on the window's thread. Examples are program2, erasechip, checkhardware, troubleshoot, save_bin and save_hex. The Frontend methods write to List2, List3 and ProgressBar1 at once. statusRepaint forces a repaint because control never returns to the event loop. That is why the window is dead during a burn. The comment on statusRepaint says as much.

I want to move the work onto a std::thread held by the window, with busy() meaning the thread is joinable. Every Frontend call then has to reach the widgets on their own thread. I'll add a small onwindow helper. It calls directly when already on the window thread, because the HEX load and the pre-Burn device check still run there. Otherwise it queues through QMetaObject::invokeMethod. Because the queue keeps order, the final "finished" message, queued by the worker after the work, runs after everything the operation showed. So finishoperation can join the thread, unlock the controls, and only then apply the dump's enableburn(false). If that ran before the unlock, it would be overwritten.

message() is the awkward one. The operation needs the answer. I'll post a pending box to the window thread and wait on a condition variable until it is answered or the window is abandoned. In the destructor I request a stop, set abandoned, notify, and join. A waiting operation then gets No for a Yes/No box, or Ok, and can end. Escape and closeEvent call stop::request(). Close is deferred through closewhenidle so the board is left idle first. A blocking modal wait on the window thread was the other option the code invites, but it would keep the freeze.

Locking means disabling the frames and action buttons while the operation runs. Anything already disabled has to stay disabled, so I record what I actually turned off and give back only those. I also restore focus. The about window reads the version from a copy taken at load. Then it doesn't touch state while the worker may be writing it.

Two smaller fixes go in with this. The ask box opens below List2, clamped to the screen, and offset by the main window's title-bar height. The test's instruction lines stay visible that way. fixedfont prefers DejaVu Sans Mono so the seven test lines fit without scrolling. The window flags drop maximize, since the size is fixed. Before program or verify, imagefits refuses when progused exceeds progsize, reporting the last used address in hex.

Tests that click a button and then check results now need to wait for idle. I'll add a settle helper that runs an event loop until idle is emitted. New tests should hold the operation partway, through an installed Waits that blocks after its n-th 7 ms wait. While it is held they should check that controls are locked and that Escape stops the burn. They should also check that closing defers until idle, that a box from the worker gets its answer back, and that the oversized image is refused.